The warehouse card editor and the windows around it work by looking up each other's controls by name. This covers the stock dialog, the photo zoom, the date picker, the card print window and the attach-folder window. The stock dialog even finds the editor's stock box through its parent window and writes into it. If a control is renamed, or a window is opened from a different owner, lookups fail silently or crash. Each window should work with the editor only through what the editor chooses to offer. Behaviour for the user should stay exactly the same.

Today `TfrmMagazzino` fills `TfrmGiacenza` by locating `lblAggiunta`, `txtGiacenza`, `txtTotale` and `txtAggiunta` with `findChild`. `btnAggiornaClick` in the dialog then writes the new total back by searching its parent window for a control named `txtGiacenza`. The zoom and calendar dialogs are handled the same way. The zoom gets its picture through its inner `imgFoto`. The calendar has the string "datasca" put into `lblMemory`. From the other direction, `CardPrintWindow` reads about sixteen editor boxes by name through `EditorControls` and writes zeros back the same way. `TfrmAllegaCartella::fillFrom` reads `lblFile`/`lblDesc` slots by name off a plain `QWidget`. Nothing here is checked by the compiler, and each window depends on the other's private layout.

I want the editor to expose a few typed operations and the helper windows to do the same. The dialogs get `setStock`/`total` on `TfrmGiacenza`, `setPicture` on the zoom, and `setTarget(txtDataSca)` on the calendar, which needs a look on its side so it writes to the given box rather than dispatching on a memory label. The editor gets `shownCard()` built from the existing `cardFromScreen()`, `shownPhoto()`, `zeroEmptyNumbers()`, and `attachments()`/`setAttachments()` over the File/Desc slots. Callers then take a `TfrmMagazzino *` instead of a `QWidget *`. I could keep `EditorControls` and just centralise the names, but that keeps the coupling and the silent failures. Reusing `cardFromScreen` means the printed card and the saved card come from one reading of the screen.

I need to check a few edge cases. In the stock dialog, the write-back now happens only when `exec()` returns Accepted. Before, the write came just before `accept()`, and the validation failure returns early. So cancelling or failing validation still leaves the editor's stock untouched. For printing, `pagato` becomes a comparison with `TSchedaProdotto::paidText(true)`. That is probably how `cardFromScreen` stores the checkbox, but I should confirm it. `zeroEmptyNumbers` keeps the comment's promise that the editor shows "0" and "0,00" afterwards. `fillFrom` used to tolerate missing labels. The new accessors assume every slot label exists on the panel, which holds for the real editor.

Other places must change along with this. `StampaMag` switches to `TfrmMagazzino` and drops the `EditorControls` include. `TfrmGiacenza` loses its parent-window write. `TfrmAllegaCartella` takes the typed editor. The tests that built fake editors out of bare `QWidget`s must now build the real `TfrmMagazzino` and `TfrmListinoPrezzi` and fill their boxes. The page-editor print windows probably need the same treatment, and I should look into that.

Tests should pin down these points. A printed card carries exactly the values in the editor's boxes, including the paid flag. Empty stock and cost print as zero and also show as zero in the editor afterwards. An accepted stock dialog updates the editor's stock, and a cancelled one does not. The print window's logo falls back to the blank picture when the editor has no photo. The attach window shows the editor's file and description slots trimmed.